The retry schedule for kept recordings now runs on the monotonic clock, so the queue no longer reports its next attempt as a wall-clock number. The history window still shows "next attempt at …" by treating that value as a wall-clock time. That time has to stay correct, shown in the person's local wall-clock time, whenever automatic retry is on.

Today kept_state takes a double `now` from its caller and compares it with queue.next_attempt_at(), which used to be a double of wall-clock seconds. It then passes that double straight to clock_time. The retry queue's accessor now returns RetrySchedule::Time, a monotonic time point, and its comment no longer says "wall clock". That comparison and that formatting no longer hold. A monotonic instant means nothing to people reading a clock, and it cannot go through clock_time unchanged. The left_alone and waiting_for_keys branches and the waiting fallback keep their behaviour.

Rather than thread a monotonic `now` through the caller in add_history, I build a SystemClock inside kept_state. I take its now() for the comparison. I convert the remaining interval, next_attempt_at() minus now, to Clock::Wall::duration and add it to clock.wall(). That gives a wall-clock instant I can pass through epoch_seconds into clock_time. The caller then only drops its argument. The shown time is approximate when the wall clock jumps, but that is the honest reading of a monotonic deadline. The branch only runs when the attempt is strictly in the future, so the interval is positive. A test should pin down that a deadline a known interval ahead shows wall() plus that interval, and that past or equal deadlines give KEPT_STATE_WAITING.